The print path is getting a bounded width measurement, so that wrapping a very long answer costs only what fits on each line and Qt's overflow on huge texts stops mattering. The reply-printing benchmark wraps the print surface to count measurements, and it needs to keep building and keep counting every measurement the printer makes, including the bounded ones; otherwise its figures go wrong or are silently lost. The benchmark's own setup of a throwaway home, config and runtime directory should also be shared with the other benchmarks instead of copied into each one.

Today CountingSurface forwards each PrintSurface call to the real printer. In TextWidth it bumps sinceLastLine_ and measurements before delegating. CPrint is moving every comparison against the printable width to a new bounded call on the surface, TextWidthUpTo(text, limit), which stops measuring once the widest line passes the limit. If the counting surface does not override it, the build probably breaks if the method is pure. If it has a default, the wrapper quietly stops seeing most measurements, and the benchmark reports nearly none. So I add an override with the same bookkeeping as TextWidth, incrementing both counters and forwarding to printer_.TextWidthUpTo. It takes a QStringView because CPrint now passes views of the paragraph's tail rather than copies.

The other change concerns main. It makes a QTemporaryDir with autoRemove off and registers an atexit hook that removes it recursively, so the window's instance lock is released first. It creates config, runtime and Documents, restricts runtime to the owner, points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and CUPS_SERVER into that directory, and defaults QT_QPA_PLATFORM to offscreen without overriding a value already set. I am moving all of this behind one call, bench_support::enterTemporaryHome(). That shared helper still needs checking: it must keep the same ordering, the removal after the lock is gone, and the non-overriding platform default. It must also still run before QApplication is built. Once it exists, QDir, QTemporaryDir and cstdlib are no longer needed here, and neither is the static temporaryHome() holder.

The printer test covers correctness. Widths of very long texts must stay proportional to their length. The bounded call must return past the limit but by no more than about one word, and must still pick the widest line across carriage returns. The benchmark then shows whether wrapping a long reply keeps its measurement count bounded.